The ini file tests on disk make their own temporary folder with mkdtemp under a hardcoded /tmp path and remove it by hand, unlike the shared test support helpers. They should use the common temporary-folder setup so creation, cleanup and location behave like the other test suites.

IniFileOnDiskTest builds a folder from the template "/tmp/ini_file_test_XXXXXX" in SetUp, asserts mkdtemp succeeded, and derives path_ as dir_ plus "/Tavoleno.ini". TearDown clears the write fault and calls fs::remove_all on dir_. This duplicates what the shared support library already offers. It also hardcodes /tmp rather than using the system temporary directory, and the files and working-set tests are moving to testing::TempFolder at the same time.

I'll include support/temp_folder.h, hold a testing::TempFolder member, and initialize dir_ from folder_.path() and path_ from folder_.File("Tavoleno.ini"). Members initialize in declaration order, so folder_ must be declared before dir_ and path_. TearDown keeps only SetWriteFaultForTesting(nullptr). I expect TempFolder to delete the folder when it is destroyed, since the other fixtures drop their remove_all calls too. The existing on-disk tests should pass unchanged, because only the fixture changes.